The memory benchmark ("--memory FILES") no longer matches how the folder view works. The view now makes tiles only for files near what is on screen, so the repeater's count is no longer the number of files. The benchmark waits for every file to have a tile, which never happens, and it would stall or give wrong numbers. It should wait on the file count, and its description should say what the peak now covers.

In measureMemory, after clearing the high-water mark, the benchmark opens the folder and waits until tileCount() equals the file count and tilesOnScreenReady() holds, then reads VmHWM. tileCount() reads the repeater's "count". With tiles made only near the view, that count stays below `files` for a big folder. So the wait would probably run to its five-minute limit and report the folder as not shown, and the peak would be taken at the wrong point. The fix is to read contentView's "fileCount" property, which the widget tests also use now. I add a fileCount() helper next to tileCount() and note that tileCount() now means the tiles that exist near the view, in file order.

When leaving for /empty, I wait for both fileCount() and tileCount() to reach 0. That way the listing is cleared and the tile items are gone before VmRSS is read. The header comment changes too: the peak now covers opening the folder and the on-screen tiles showing their thumbnails, not making all tiles. The tile() helper here still calls the repeater's itemAt. It may need the same move to contentView's fileTile, as in the tests, if anything here relies on file indexes. tilesOnScreenReady() probably needs a look for a loop over tileCount().